Every request through the blocking WebSocket channel crosses threads twice. The channel's I/O thread reads the reply and hands it to the inbox, and only then is the waiting caller woken. That adds wake-up latency to each request, which adds up over long runs of back-to-back requests. The reply should be read and parsed on the caller's own thread instead. Unsolicited messages must still be dropped, and a sensor-side close must still be noticed while no request waits. The protocol layer also needs two things from the channel: to learn that a connection was lost rather than closed, and to reconnect within a time bound, so it can reconnect automatically inside a request's limit.

Today the channel's own I/O thread runs `ioContext` from construction to destruction. Every WebSocket completion handler runs there, including OnMessage, which passes each text to the inbox. SendAndWait sends the request and then blocks in the inbox's Wait, on its condition variable, until the reply is kept, the deadline passes or the connection is lost. So every reply is read on one thread, handed over under the inbox mutex, and picked up on another thread after a notify. That hand-off is the latency I want gone.

My plan is for the waiting request to drive the I/O itself. It takes the I/O over from the I/O thread, sends, and runs `ioContext` until the inbox is settled or its limit passes, so the reply is parsed on the caller's thread. The inbox therefore no longer waits. It only answers whether waiting can end (Settled) and gives up the reply (Take), and its condition variable goes away. Dropping the I/O thread entirely would be simpler, but then nobody would read while idle. Unsolicited messages would pile up unread, and a close by the sensor would go unnoticed until the next request. So the I/O thread stays and serves whenever no request drives. A new `ioMutex`, condition variable and flags (`ioThreadServes`, `requestDrives`, `ending`) make sure at most one thread runs the context at a time.

Handing the I/O back after every request would make back-to-back requests wake the I/O thread and then wait for it to let go. Instead the I/O thread takes over only once no request has come for `kHandBack`, tracked through `handBackAt`. Connect and Close are the exception. They block on work done on the I/O, as WebSocket::Connect does when it waits on its condition for the spawned coroutine, so they must call the I/O thread back at once. Otherwise nothing would run the context and they would hang. Destruction sets `ending` so that the I/O thread leaves its hand-back wait.

Alongside this, OnMessage and Inbox::Offer take a `string_view`. I'm adding IsLost and ConnectWithin overrides for the Protocol's reconnection. ConnectWithin forwards its limit to the new bounded WebSocket::Connect, which caps the TCP connect at the smaller of `kConnectLimit` and the limit. What else that limit bounds in the handshake, and where IsLost's state comes from in WebSocket, I still need to check.

Tests should pin down several things. A reply must be delivered and parsed while a request drives the I/O. Many requests in a row must not stall. Unsolicited messages must be dropped while idle. A close by the sensor while idle must make IsLost true and make the next request return at once. A loss during a driven wait must end that wait immediately. Connect and Close called within the hand-back window must not hang, and the channel must tear down cleanly during that window. ConnectWithin must respect a short limit against an unreachable host.